The Options page of the device sheet has only the duplex unit box, the device information button and the printer address field. The installable options and their values, the per-tray paper, feed, media and second-attribute settings, and the media custom names do not appear, so users cannot see or edit them there. After Device Information reads the trays, the page gives no sign of what the device reported. The page should show all of these, follow the chosen option and tray, and apply the fax consequences of a changed option.

Today kOptionsRecords holds four entries: the dialog-level check handler, the duplex check box 4711 bound to 4103, the device information button and the address field. The ControlSet passes a fixed count of 4. The help and read-only tables list only those few controls. The option list, value list, tray list and tray columns on the page template are probably drawn but not bound to anything, so they show nothing and edit nothing.

The page is list-driven. One option list picks among about sixty option settings, and one value list edits whichever option is picked. One tray list picks a tray, and four drop-downs show that tray's paper, feed, media and second attribute. I don't want a record per setting. Instead I give each control a single record carrying every setting it can stand for, and I let a handler choose the current index before the default handler runs. select_setting does that through FindControlState and FindSettingRefIndex. The value list reads LB_GETITEMDATA from list 1046 as the ddmid. The tray columns read the selected-tray key 8208 and map it to a column with a new TrayColumnOfKey in the tray code. That function walks the database's range records, up to 15, and returns -1 for an unknown key. TrayColumnIds then gives the ddmids. The 30-entry reference arrays, 15 trays plus their second range, are built at compile time so I don't have to write out 120 ids. The selection only changes on a refresh or PSN_SETACTIVE, which keeps clicks from shifting it.

The custom-name edits follow the shown media type or second attribute through MediaCustomNameId and SecondCustomNameId. kNoSettingId sits at index 0 for values without a name. The media-name edit 1752 and its label 1748 stay disabled. They are hidden when the media setting's availability is 6 or unknown, and the edit gets the name's text or an empty string. Check box 1753 is bound to 5199 but always hidden. The fax data 8210, 4129 and the fax option group are attached as kind-0 records so they take part in the sheet's settings.

Option changes have side effects, which I put in ApplyOptionSideEffects. It is declared in the page header so other code can reuse it. A fax line change warns when the shown option is a fax line and the line is above 0. The fax card type sets 4125 to whether the card's low byte is nonzero. Clearing the card while it is shown empties texts 5141 and 5143. With neither a card nor SIP fax, 5210, 5211 and 5212 are zeroed. I only run this on UM_REFRESH_CONTROLS when event->changed has a first entry, and after chaining, so the new value is already stored.

Edge cases need care. There may be no list selection (LB_ERR), item data of 0, or a tray key without a column, and in each of these the current selection stays as it is. A setting that can't be read yields -1. The fax kit is written only for card values of 0 or more. Because -1 has a nonzero low byte, an unreadable card never clears the texts. The record count now comes from std::size, which needs <iterator>. The help pairs and read-only list (1050, 3740, 1748) grow to cover the new controls.

A test should check that the tray paper drop-down shows A4 before Device Information and Letter after, with the agent reporting Letter in tray 1. The stored values for 6145 should then be 1, with 2159 by 2794, which shows the column really follows the chosen tray.